The DfFixFilesReadInOgrinfo test writes its GeoJSON and KML output to a fixed file name in the shared temporary folder. When test runs from several checkouts happen at the same time, they overwrite each other's files and fail at random. Each run should use its own file.

Right now the test builds its path from ::testing::TempDir() plus a constant "tarvik-df-fix-test." and the format. It writes the tool's --df-fix output there and then points ogrinfo at that path. TempDir is usually a folder shared by every process on the machine. So two concurrent runs, for example from separate checkouts or CI jobs, can write the same file while the other is reading it, and ogrinfo then sees the wrong or half-written content.

The fix is to put the process id from ::getpid() into the name. That needs <unistd.h>. I prefer this to a per-checkout temp folder or mkstemp because it is a one-line change, keeps the extension ogrinfo relies on to pick a driver, and gives each run its own name. Both formats in one run still get different names, since the extension differs. I'll add a comment saying why the pid is there. The file is probably never deleted afterwards, but that is how the code behaves today.